Centring a dialog over its owner stalls the program. Before showing it, we ask the window manager for the frame it will add and then block the GUI thread for up to 300 ms while we wait for an answer. Managers that answer late, or never, cost that whole wait and leave the dialog centred as if it had no frame. Dialogs should appear at once, then move to the correct centred place once the manager reports its frame.

Today `expectedFrame` sends a `_NET_REQUEST_FRAME_EXTENTS` message and then polls `_NET_FRAME_EXTENTS` with `QThread::msleep(2)` until it gets four values or more than 300 ms pass. Events are not processed during that loop, and a silent manager produces an empty answer. A synchronous call that returns margins cannot get better than this, so I am replacing it with `placeDialog(window, place)`. It calls `place` right away, with the real frame if the window is already mapped and no frame otherwise. For a window that has no frame yet, it calls `place` once more when the manager reports the frame, either in answer to the request or as it frames the window. That requires watching property changes, probably through a `QAbstractNativeEventFilter`, instead of sleeping. `requestFrameExtents` becomes `askFrameExtents` plus a `deleteProperty`, which clears a stale value left by an earlier showing. The unused `root()`, `text()` and `managerName` helpers go away.

Because the second call comes later, callers must guard against it. `Form::show` should skip placement if the window was unloaded (`window_ != placing`) or if the user has started a caption drag. The other dialog captures `over` and `area` by value. Tests should check three things. First, `show` returns without waiting. Second, placement happens once more after the extents arrive and not again after that. Third, on a display without a window manager or that is not X, the frame is none.